Float fields are a large share of entity updates, and in the unchecked fast path each one now goes through an extra dispatch step before its value is read. That costs time on the hottest path of update decoding. Float values should be read directly in the main unchecked decode, with results unchanged, so per-field decode cost drops.

At the moment, decode_unchecked sends the five float kinds (F32NoScale, F32SimulationTime, F32Coord, F32Normal, F32Quantized) to a single fall-through case. That case calls decode_f32_unchecked(ctx, r), which probably switches on the same kind a second time to choose the reader. So every float field pays for two dispatches on one value. I want each kind in its own case doing its own read inline. F32NoScale bit-casts 32 raw bits to a float. F32SimulationTime multiplies ctx.tick_interval by a uvarint32. F32Coord and F32Normal use the bitcoord and bitnormal readers. F32Quantized calls quantized_.read_unchecked, which I also mark always_inline so the compiler keeps the fast path inside this case.

I could instead mark the shared helper always_inline and hope the compiler folds the two switches together. Writing the reads out per case makes the result certain. Whatever else calls decode_f32_unchecked, probably the checked path, still needs a check. These reads have to match that helper bit for bit. A test should decode every float kind through both the checked and the unchecked paths and compare the values and the bit positions afterwards.